Today the statement limit for script runs is a single process-wide setting. A test or fuzz harness that lowers it has to remember to restore it, and it leaks into every other run. The limit should belong to each evaluation context, so that lowering it for one harness affects only the scripts run in that context.

Right now `main_pass` reads a file-scope `statement_limit` that `set_statement_limit` overwrites, where any value of 0 or below means `script_limits::kMaxStatements`. The fuzz workspace sets it in its constructor and resets it to 0 in its destructor. The endless-loop test does the same around its one run. That is global mutable state. Any script interpreted while a workspace is alive gets the lowered limit, whichever context it runs in, and a forgotten reset silently carries over. The `TEvalContext` already holds per-run settings such as `input_folder`, so the limit fits there naturally.

I'll add a `statement_limit` member to `TEvalContext`, defaulting to `kMaxStatements`. `main_pass` will read it once from `run.Context`, and I'll drop the setter and its declaration. The workspace then sets `kStatementLimit` on its own context and exposes that context, so entries and tests run in it. The endless-loop test builds a context with 1000 and still expects the same message at token #5. The workspace test should go through `workspace.context()`.